The conversion-factor error texts exist twice: English for the command line and a hand-written Japanese copy for the window. The window is Japanese only. The window should follow the desktop language, English or Japanese, and each error should be written once and translated, so the two copies cannot drift apart.

Today DoseFactor has two functions for the same thing. message() returns fixed English QStringLiteral texts, and messageJa() returns Japanese texts for the same Error values. DoseDialog calls messageJa(), and its labels, title and placeholders are also hard-coded Japanese. Since the window is becoming translatable like SessionText, I am dropping messageJa() and letting message() use tr(). That needs Q_DECLARE_TR_FUNCTIONS(DoseFactor), which in turn needs QCoreApplication included in the header. With no translator installed, which probably covers the command line, tr() returns the English source text, so the CLI output does not change. The Japanese wording moves into the translation file. The %1 placeholders with Min and Max still go through arg() after tr(), so they survive translation.

Every caller of messageJa() has to switch to message(). DoseDialog is one of them, and I should check for others. The Japanese strings also need to go into the .ts file under the DoseFactor context. A test should check that message() gives the English text with no translator loaded and an empty string for Error::None.